The chart's right-click menu in the main window has only the two exports and the design check. There is no way from the chart to open calibration. Users who calibrate against a measured curve need an entry there, placed after the design check, so the menu gives them a direct path to it.

Today CreatePictureMenu builds four entries: the picture export, the curve-data export, a separator and "设计检查(&K)". The FrmViceTest case pins that exact caption list. Calibration factors are stored per record (SaveCalibration/LoadCalibration), but nothing on the picture offers the calibration step. Adding the item at the end of the existing menu keeps the order users already know and avoids a second menu or toolbar button. I'm labelling it "校准…" with an ellipsis because it opens a dialog. It gets no mnemonic, unlike the design check.

The test should pin the full caption order so a reordering or a stray separator shows up, and I'm renaming it to say it covers calibration too. The handler probably needs a current record and should handle a missing store, which is why LastRecord returning nullopt for a missing file matters. Those store tests are being split so the missing and read-only cases are reported separately. How the dialog wires into the window still needs a look.